The loudness analysis trusts whatever an audio file's header claims. A truncated WAV or AIFF, or one with a forged length, can make it measure made-up samples, and for a long claimed length it can keep reading for hours. A FIFO or device chosen as a file can block it. Long silent stretches also make it slow. The analysis should refuse non-regular files, measure only the audio that is really there, give no result when a file ends early, and stay fast through silence.

Today analyseLoudness opens the file with formats.createReaderFor and then reads chunks up to the reader's lengthInSamples. Any read that returns false makes it return an empty result. When the header overstates the length, the PCM decoders fill the missing frames with zero bytes instead of failing. Zero bytes in an 8-bit file are full-scale negative, so the measurement is wrong and can run for as long as the header claims. I will switch to the shared createAudioFileReader. It refuses anything that is not a regular file, holds the PCM length to the bytes present, bounds FLAC by its size, and fails a PCM read that comes back short. The voices and other decoders use it too, so I am not writing a separate check here. The existing read-failure path already turns a file that ends early into no result, so only its comment needs updating.

The second problem is denormals. The K-weighting and other recursive filter states decay into subnormal numbers during silence, and each operation on them costs many times as much. I will put a juce::ScopedNoDenormals over the whole analysis and another inside LoudnessMeter::process, so the meter is also covered when it is driven from some other thread. The clock thread gets the same treatment for the master plug-ins.

Tests should pin down four things. A WAV whose header claims more frames than the file holds is measured only over its real frames. A file cut short after opening yields an empty result. A FIFO is refused at once. A long silent input finishes in reasonable time.